Undoing a rename from its journal works only with POSIX paths. On Windows, journal paths use drive letters, backslashes and shares, but undo splits names only at '/', treats every path as POSIX, and cannot tell that "C:\d\.\a" and "C:\d\a" are the same file. Undo should read a journal in the path syntax of the system that wrote it, so Windows users can reverse their renames.

In this undo file, NameOf cuts the name after the last '/'. Segments keys each move's from and to with LexicallyAbsolute("/", ...), which assumes a POSIX root and prepends "/" to anything else. MoveInPasses builds its RenameList with PathSyntax::Posix. A journal is written on the machine that later undoes it, so the native syntax is the right one. I'll use kNativeSyntax and comment that assumption on NameOf. I won't carry the syntax inside the journal. NameOf will split on Separators(kNativeSyntax), so on Windows either slash ends a name. Segments will key through LexicalKey(path, kNativeSyntax), the helper that RenameRun::Key and the journal reader also move to, so all three compare spellings the same way.

Edge cases belong to LexicalKey. On Windows the root is a drive or a share, and ".." never climbs above it. Forward slashes come out as backslashes. Letter case is kept, so "c:\Dir\A.TXT" and "C:\dir\a.txt" stay distinct keys. Relative paths such as "C:rel\.\f" stay as they are. A POSIX path with backslashes keeps them as name characters. Segments still starts a new segment whenever a from or to key repeats. The tests should pin each of these cases for LexicalKey, and an undo test with a Windows journal would probably also be worth adding.